An account that may not change the machine cannot keep files that a program writes under C:\ProgramData, such as a PID list. It either fails or would touch the machine's copy. Such an account should write and read its own copy instead, and root should keep writing the machine's file.

Today the header offers MayChangeMachine and AccountRoot, and the implementation already maps Windows paths with toNative and driveRoot. Nothing yet maps a common-data path to a place the running account may write. Windows itself keeps a per-user copy of what a program without rights writes to the machine's folders, and I want the same here. The account's copy goes at the same place under its own root's drive_c. I add a write entry point and a read entry point to the header. Writing returns the machine's path when MayChangeMachine is true. Otherwise it returns the own copy and makes that copy's folder. Reading prefers the own copy only when it exists, and falls back to the machine's file, so settings written earlier by root still show through.

Both functions can return empty. For writing, that happens when the path does not map under drive C:, or when AccountRoot is empty. Callers probably need checking for that. The test should pin down several things. Root's write path is the machine file. Another account at first reads the machine file and writes its own path, and the folder for that path exists. After it writes, the account reads its own copy. The machine file's contents stay untouched.